Some source lines, including one `EXPECT_EQ` over a tuple in the test of command lines for `morlix-stapel`, run past the project's line-length limit. They should be wrapped to fit, with no change in what the test checks or in any behaviour, so the sources read consistently and pass formatting checks.

In `CommandLinesAreUnderstoodOrRefusedWithOneSentenceAndStatusTwo`, a single `EXPECT_EQ` compares a tuple of eight fields of the parsed `stapel::Auftrag` with a tuple of expected values. These fields are the generation count, the birth mask of the rule, the mask, the border, the size, the output path, the history flag and the input path. Each tuple sits on one very long line. The other files being reformatted have the same problem: long one-line ifs and functions that go past the column limit. So this is purely a layout fix. I wrap each tuple where a formatter would, keeping the argument order and values exactly as they are, and indent the continuations under the opening parenthesis.

I keep the single tuple comparison rather than splitting it into eight separate `EXPECT_EQ` calls. The tuple check makes one failure message show all fields at once, and a split would change what the test reports. Nothing else changes. The expected values (1000, births at 3 and 6, 85, `Spiegel`, 40, "x.gif", true, "-name.rle") must stay the same, and the test should still pass exactly as before.